When a project sits in a folder whose name has characters beyond ASCII (umlauts, CJK), the suggested CSV file name for the default-offset window's export comes out wrong or cannot be built on Windows. It should carry the file's stem exactly as the user sees it, followed by the node id and section.

Today TFDefOffset::Csv_Suggested_File joins file.stem().string() with the slave id and section name and then hands the std::string back to a path. On Windows, path::string() converts through the narrow code page, not UTF-8. A non-ASCII stem gets mangled or throws. Building a path from that narrow string reads it back the same lossy way. The id and section are our own UTF-8 text, so mixing them with a code-page stem is inconsistent anyway.

I'll use the shared UTF-8 path helpers, Utf8_From_Path and Path_From_Utf8 from foundation/path_text.h. I read the stem out as UTF-8, concatenate it in UTF-8, and turn the whole file name back into a path in one step. Wrapping only the stem would not be enough, because the concatenated std::string would still be decoded narrowly when it becomes a path. The same fix probably belongs in TableWindow's suggestion and in the other places that call .string() on paths. A test should use a project named with non-ASCII characters and check that the suggested name round-trips unchanged.